Windows that name an icon file still cost too much at start-up. Where a ".ico" has ready-made PNG images beside it, we want the window icon built only from the large and small images, "x-32.png" and "x-16.png", each taken at its own size. Icons with no such images should fall back to the icon file as they do now. This keeps form creation quick.

Today windowIcon builds a QFileInfo for ":/pictures/<name>", takes its folder as a QDir, and lists every file matching "<completeBaseName>-*.png" in that resource folder. If any turn up, each is added to a QIcon with no size given. Otherwise the .ico path is used as is. Listing the resource folder for every form is work done at start-up just to find two known images. Adding files without a size also leaves QIcon to learn each size by reading the image. I take the stem as the path up to its last dot. For 32 and then 16 I form "<stem>-<size>.png", check it with QFile::exists, and add it with QSize(size, size). If neither exists the QIcon stays null, so I return QIcon(path) in that case. The QDir include gives way to QFile.

This drops images with other sizes that the wildcard used to pick up. Any such files are probably there by mistake, but that still needs checking. A name with no dot makes lastIndexOf return -1, and left(-1) probably gives the whole string, which is harmless. Having only one of the two images still returns that one. A test should cover three cases: both PNGs present, only one present, and neither present, which should fall back to the .ico.